When memory runs out while the chart page (or the report) is being written, the user is not told which file was left unfinished. The failure escapes before the file's name and ownership reach the caller. The run should still end there, but the user should hear that the named file is incomplete, and it should be opened when it is this run's.

Today writeChartPage gets its WrittenFile as the return value of writeLines and only then copies the overflow flag into it. When std::bad_alloc is thrown inside the walk or the page building, nothing returns. The name and the `ours` flag that writeLines would have recorded are lost, and the exception goes up to runInFolder, which no longer knows the file. Catching bad_alloc in every projection would repeat the same handling in each one. Instead I let the caller own a WrittenFile and pass it down by reference, so writeLines fills in the name and ownership before `write` runs.

Here that means the function returns void and takes `written`. The overflow flag is set on `written` directly inside the lambda, not through a local that is copied afterwards, so it is still recorded if a later allocation fails. The Projection type, writeReport and their callers and tests change the same way. A test should check two things. Memory running out after the file is opened still yields an outcome that names the file as incomplete. Running out before it opens, while the name is still empty, still reaches runInFolder.